When the console is a pipe that stops reading, the logger loses records rather than holding them. After a short wait it treats the console as stalled and drops what the console does not take at once, sometimes partway through a record. A full internal queue drops records from the log file too. File writes also land a little after the call returns, and the program's own stdout/stderr output can interleave with log lines out of order. I want every record in the file as soon as log() returns. The console should get held-back output, in order, once it reads again, with no caller ever waiting.

Today a Log owns a Writer with its own std::thread. push() runs on the logger's thread and appends a Record to a deque under a std::mutex, or drops it if it would take the queue past kQueueLimit bytes. The writer thread swaps out the whole batch, reopens the file, and for each record calls writeConsole with a 200 ms poll. After one failure it marks the console stalled and polls with 0 ms, counting the record as dropped. A record can therefore be cut off mid-way on the console. Worse, a queue overflow drops it before the file ever sees it, so the file is not guaranteed to hold every record. Because the file is written on another thread, a caller or test that reads it right after log() may not find the line yet; the existing test needs waitForFile for that reason. The writer also writes raw descriptors while std::cout and std::cerr hold buffered output of the program's own, so ordering between the two is not kept.

The root issue is that the thread exists only to keep a slow console from blocking, and it does so by throwing output away. The file never needed it. I would rather write the file synchronously on the logger's thread in appendToFile, through the same openAppendFile and writeAll helpers as now. Only the console needs decoupling, and a bounded backlog on the logger's thread gives that. log() is probably already serialized by m_mutex, since cross-thread calls are posted and the retry path will lock it too. So a std::deque of Pending {fd, bytes}, with m_backlogBytes and a kBacklogLimit, needs no extra locking. Draining it relies on a QTimer owned by the Log that fires every kRetryMs. I prefer that to keeping a thread and just enlarging its queue: the thread still could not keep the file current, and two writers on stderr is what breaks ordering.

writeBacklog polls each head piece with the given wait and writes at most PIPE_BUF bytes, so a write on a ready pipe never blocks. Partial writes trim the head and stay queued, so bytes are delayed, not lost. POLLERR or POLLNVAL, or a write that returns zero or a real error, mean nobody will read, so the head is discarded. EINTR and EAGAIN just loop. flushConsole repeats writeBacklog. Once the backlog is empty and m_dropped is nonzero, it queues the "<n> log records dropped" notice and keeps going. It then starts the timer while anything waits and stops it once the backlog is empty.

In log(), I flush std::cout and std::cerr only when the backlog is empty. A non-empty backlog means the console is not taking bytes, and flushing a blocking stream then would stall the caller. Next I call flushConsole(0) to make room. If the new record's size would pass the limit, I count it in m_dropped. Otherwise I queue its prefix on stderr and its message on the chosen stream, then flush again. A dot record counts only its prefix, because only the prefix goes out. Whole records are dropped, never pieces. The file write happens regardless of any of that.

The destructor logs the stop line, then locks and calls flushConsole with kFinalWaitMs, so a reader that is draining gets the tail. A dead one costs at most that wait each time the console takes nothing, and the backlog is then abandoned. The header needs the new private members, the QTimer forward declaration and <deque>, plus a rewritten class comment. The retry depends on an event loop running on the logger's thread, which I should confirm for daemon-less runs.

The stalled-console test should assert four things. The caller never waited. The file holds every record as soon as logging ends, with no waitForFile. The dropped notice reaches captured stderr. Once a reader thread drains the pipe before "after" is logged and across destruction, both backlog content such as "rrrr" and "after" arrive on the console.